The sky is redrawn from scratch every frame, even while the user only pans or zooms and it looks exactly the same. Skip that repeated work and reuse what was already drawn. The renderer must still free it cleanly on shutdown and when the GL context goes away.

The sky pass now keeps its own framebuffer and texture. They hold a drawn copy of the sky, and that copy is reused while the camera's direction, the projection, the viewport size, the star texture and its filtering, and the clear colour stay the same. This file holds the renderer's two teardown paths. destroyRendererObjects deletes GL objects while a context exists. shutdownRenderer only forgets handles because the context is already gone. Each path needs its matching sky call, otherwise the cache leaks or holds stale names across a context loss. That is the reason for the new header include.

I put the sky calls next to the other cached targets, after the instance buffer and before quads and meshes, so they sit in the same order in both functions. The forget path must not call GL. It should zero the framebuffer and texture so that the next drawSky rebuilds them. A test should check two things. After a context loss followed by a fresh context, the sky draws again. After destroyRendererObjects, no framebuffer or texture from the sky remains.